Every server setting is currently declared twice. It appears once as a flat field in the configuration and again in the options of the part it tunes: server, application or mail. The entry point then copies each field across, one by one. Adding or renaming a setting means editing three places, and a missed copy silently leaves the default in force. I want each setting to exist only once, in the options of the part it belongs to, and to be filled there from the environment and command line. Option names, environment variables and the validation messages should stay as they are.

Today Config::load fills a long list of flat fields on Config: threads, accessTokenSeconds, argon2MemoryKiB, hashQueue, drainSeconds, tlsCertificate and so on. It validates them and returns. main then builds a MailSettings, a ServerOptions and an AppSettings, and copies each field into them. Some copies also convert along the way: seconds become std::chrono::seconds, KiB are multiplied into bytes for PasswordLimits, hashQueue becomes std::size_t. The duplication is the real problem. Every new knob needs a field, a parse line and a copy line, and nothing catches a forgotten copy.

The fix I prefer is to have Config hold a MailSettings, a ServerOptions and an AppSettings directly, and parse straight into them. main can then pass config.mail to Mailer and config.server to HttpServer unchanged. I could keep the flat fields and add a helper that converts them, but that only moves the copy list somewhere else. Settings that belong to no single part stay flat on Config: listen, store, heartbeatSeconds, maxStreamsPerSession and the test-only flag. main still splits listen into server.host and server.port and still sets reservedDescriptors, because both depend on values it computes. Config's header must include the HttpServer header to see these types.

The harder part is types. hashQueue and the password limits are unsigned now. Argon2 memory is bytes, not KiB, and the timeouts are chrono durations. If I feed std::atoi straight into an unsigned field, a negative value could wrap and slip past the checks. So I give the parser a small helper. It reads a number and keeps anything below a given minimum as 0, which the existing checks then refuse. That means --argon2-memory-kib under 8 becomes 0 bytes and is rejected, and anything at or above 8 is multiplied by 1024. The check becomes memLimit < 8 * 1024, with opsLimit < 1. --hash-queue goes through the same helper with a minimum of 1, so the hashQueue < 1 check still fires. The timeout checks compare .count(), so their meaning stays the same: header and read timeouts at least 1, drain time at least 0.

The test-only fast hashing override moves into load, after the argon2 validation. Bad argon2 values are therefore still reported before the override replaces passwordLimits with PasswordLimits::testOnlyMinimum(). The stderr warning stays in main. The defaults for an unset ioThreads (0) and maxConnectionsPerAddress (-1) need to survive, so Config constructs its ServerOptions with those two set explicitly. The per-address fallback of 256, or 0 behind a proxy, still applies in load. The other defaults now come from AppSettings, ServerOptions and MailSettings themselves. I still need to check that they match the old Config values: a sender of "Velmora <no-reply@localhost>", a hash queue of 32, 19 MiB argon2 memory with 2 iterations, and the old connection limits and timeouts. Otherwise behaviour changes quietly.

Beyond main, anything else that reads the old flat fields will need a look, probably subcommands that use publicUrl, mailbox or the token lifetimes. The mail sender check now walks mail.from instead of mailFrom.

Tests should pin the boundaries. --argon2-memory-kib 7 and a negative value are rejected, while 8 is accepted and gives 8192 bytes. --argon2-iterations 0 or -1 is rejected. --hash-queue 0 or -1 is rejected. A zero header or I/O timeout is rejected and a zero drain time is accepted. --test-only-fast-password-hashing ends with testOnlyMinimum limits. --trust-proxy without an explicit per-address cap yields 0, and without it yields 256. Environment values such as VELMORA_THREADS and VELMORA_TLS_CERT must land in server, and command-line options must still win over them.